The open dialog for choosing an accounts file to filter always starts in the program folder. That folder is now the user's data folder, not the install folder. The dialog should open in a folder suited to accounts files, as the other import and export dialogs do.

Right now frmImpFichCue::Image1_Click calls contexto_.selector.abrirFichero with the title "Abrir fichero a filtrar", an empty filter, and contexto_.carpetaPrograma as the start folder. carpetaPrograma is changing to mean TROVANEL_HOME, or otherwise a trovanel folder under XDG_DATA_HOME or under the user's home, and it is always absolute. So opening every dialog there is less and less useful. The other forms (frmExpImp, frmEstructuras, frmEntrada) are being moved to a shared helper, abrirFicheroPara, which takes the context and a folder key. I'll use the same helper here with kCarpetaCuentas, so accounts files get their own start folder and I don't pick a path by hand in each form.

The title and the empty filter stay the same. A cancelled dialog still returns an empty path, and the existing early return keeps the earlier choice. I need to add the include for dialogo_ficheros.hpp. A test should check that this dialog asks for the accounts folder key. I still need to look at how the helper behaves when that folder does not exist yet.